The self-extractor misreports two things. Pressing Cancel on the ready window ends the process with exit code 0, so a script cannot tell a cancelled run from a successful one. Cancel should end with exit code 2. And when the stub's settings are damaged (wrong signature), the box says "Incorrect file size, please try to download this file again.", which points users at the wrong problem. It should say "The settings of this self-extractor are damaged, please try to download this file again." The tests that run the stub under Wine need to expect both.

In this Wine test file, the helper that waits for the ready form reads the destination text, clicks `kIdCancelButton` and expects `WaitForExit()` to return 0. The work-folder test does the same at its end. Both now expect 2, the exit code for a cancelled run. The same expectation changes in the window, browse and DPI tests, which probably share the new convention. The work-folder test also checks the text of the signature box under the caption "Brambleloader SFX". That text becomes the damaged-settings sentence, matching the in-process `Startup` test, which asserts the same string.

The other part concerns how the test reads `7Z.DLL` from the random work folder while the stub is still running. The stub probably holds that library image open with delete access, so it can make sure the folder goes away at the end. A plain open that does not share deletion would then fail with a sharing violation, and the generic `ReadFile` helper probably opens files that way. I could loosen the shared helper, but only this one read meets a file held like this, so I open the file directly with `CreateFileA`. I use `GENERIC_READ` and share read, write and delete, which makes the test's intent explicit.

I size the buffer to `kLibraryImageSize` plus one byte. That way an image longer than expected shows up as a size mismatch instead of being cut off to fit. I then trim the buffer to the bytes actually read and compare it with the library padded with zeros. I assert the handle is valid before reading and close it before comparing, so the test's own handle never keeps the folder alive. The test should still pin down that the folder exists while the window is open, that Cancel yields 2, and that the folder is gone afterwards.